The test double that stands in for the DNS server in the host lookup tests records SERVFAIL and REFUSED answers, but it ignores answers whose A or AAAA records c-ares cannot read. A test needs to know a query died this way, because c-ares reports that failure only when no later query of the same lookup finishes.

Today the hook in HostLookups::Query sees each reply c-ares receives. It reads the rcode from the low nibble of the fourth header byte and sets failingCode for kServFail or kRefused. Then it drops the query from sent and returns the length. A reply with a clean rcode but records that do not parse leaves no trace. c-ares fails that query right away, yet it surfaces the error only when no other query of the lookup ends after it. So a test cannot tell what happened without tracking it here. I take the question type from the two bytes at end - 4 and end - 3, which probably sit just before QCLASS at the end of the question section. For type 1 I run ares_parse_a_reply, for type 28 ares_parse_aaaa_reply, and only when the rcode is 0.

I use c-ares's own parsers instead of checking the bytes myself, so that "unreadable" means exactly what c-ares means. I flag only ARES_EBADRESP. Other statuses, such as no data, are not malformed. The new unreadable member, and whatever resets it or reads it, still need to be added, and I should check that end always points past the question. Tests should pin down two cases: a corrupt AAAA reply that arrives before the A reply, and one that arrives last. The first should still resolve, the second should report the failure, and unreadable should be set in both.